Tests that need a scratch folder make one and then delete it at the end by running "rm -rf" through system(). That last step is skipped whenever an assertion fails or returns early, so failed runs leave folders behind in the temp directory. Each test also spells out its own cleanup in a slightly different way. I want every test's scratch folder removed on every way out of the test, pass or fail. The cleanup should live in one place and not be copied into each test body or TearDown.

Right now the landscape tests take a path from MakeTempFolder and remove it by hand. The fixture does it in TearDown with an ASSERT_EQ on system("rm -rf ..."), and the player test does it on its last line. An ASSERT_TRUE on WritePng earlier in the player test returns on failure, so the folder is left behind. Other tests follow the same pattern. Some delete only when HasFailure() is false, and one removes an Xvfb file and the directory by hand. Because cleanup depends on reaching the end of the code, it is fragile. Shelling out just to delete a folder is clumsy too.

I'd rather give the folder a lifetime than add more cleanup code. A small owning type in the test support code, say TempFolder, creates the directory and removes it when destroyed, and Path() gives the location. In the fixture I make it a member declared before the folder string, and the string is taken from temp.Path() plus "/" in SetUp. The folder then goes away when the fixture is destroyed, after TearDown has reset the scene, server and GL context. That order should matter if anything still holds files open. In plain TEST bodies a local TempFolder does the job. The helper has to be movable so that DemoFolder can return one. The screen server wants a named prefix, so the constructor probably takes an optional one.

The tests that kept folders on failure for inspection now lose that. It's worth checking whether TempFolder should keep the folder when a test has failed, or read an environment variable for that. A test for the helper should confirm that the directory exists while the object is alive and that it is gone, contents included, after destruction.